Several test setups each repeat the same four lines to register the fake render, timer and sound manager and set the fake clock to 1.0. Scene-flow tests also keep their own copies of frame-stepping and click helpers. Put these in one shared place so the suites stay consistent and new tests don't copy them again.

This file's Prepare() calls RegisterFakeRender, RegisterFakeTimer and RegisterFakeSoundManager, then sets LFakeTimer::sNow to 1.0, before it mounts the sample roots. The same four lines sit in the SetUp of several test fixtures. The flow tests also each define Frames, FramesUntil and Click in their own way: one caps FramesUntil at 200 passes, another defaults to 400. That drift is the problem. I'm putting the fake registration, with the clock start as a parameter defaulting to 1.0, and the driving helpers into a GMSceneFlow namespace next to GMTestScene, because every caller already includes that support header or easily can.

Here I only include GMTestScene.h and replace the four lines with GMSceneFlow::RegisterFakes(). Behaviour should stay identical: the same services, the same start time, and mounting and the texture setup still follow. The existing tests should still pass unchanged. The other suites need the same swap. The flow tests that used PrepareSampleGame switch to PrepareGame.